The KavStringGrid's row nodes keep each row's node level in the column-0 cell properties. Because of that, changing levels over a node's run means touching, and possibly allocating, a properties object for every row. With nodes spanning many rows, often scattered in memory after a sort, this is slow and wasteful. Every row should instead carry its tree level itself, the way it carries its identity. The level should follow the row through moves and sorts, and cost nothing while no row has a level.

Today LevelOfReal reads the level from the column-0 TCellProperties. AddNodeLevels walks the store rows in the range, prefetches ahead, fetches column-0 properties through GetCellProperties and adjusts the level, clamped at 0. I want the level stored per row in the store, next to the row identity. It should stay empty until some row gets a nonzero level, and it should be rotated, swapped and permuted wherever the identities are. With that in place, AddNodeLevels becomes one range call. The grid only needs thin wrappers: a public GetRowLevel, plus protected SetRowLevel, ClearRowLevels and AddRowLevels for the node code. I'm not putting levels into the cells or giving them a parallel map. Keeping them beside the identity means every reordering path already in the store moves them as well.

The one subtle spot is PutStoreRow. A row that is taken out and put back must get its level back, so the function gains a Level argument beside Id. Unlike the identity, though, the level is always set, so the default of 0 resets it. Callers that move rows through TakeStoreRow and PutStoreRow therefore need a look, so they carry the level along. Hidden rows keep their level in their item, so LevelOfReal checks HiddenItemAt first.

Tests should pin down a few things. Levels must survive MoveRow, ExchangeRows, PermuteRows and RotateRows, and appending rows must work after levels exist. AddRowLevels must clamp at 0. ClearRowLevels over the whole store must drop the storage. GetRowLevel must return 0 for out-of-range rows.